The served suite functions, including the art suite's getArtBounds, are handed to plugins through a C interface. A C++ exception thrown while one of them runs, for example inside Enter or ArtBounds, can escape into plugin code. Each call should instead fail in an orderly way and return to the plugin.

Today GetArtBounds is declared HOST_API and stored directly in kArtSuite. It calls Host::Current().calls().Enter(Op::ArtGetBounds), returns kBadArtError for a null handle and otherwise writes ArtBounds of the art into the caller's rect. Nothing between the plugin and this body catches anything. Whatever Enter or ArtBounds throws therefore unwinds across the plugin boundary. The path, drawer, filter, matching-art and fixed-math suites have the same problem.

I would rather not wrap each body in its own try/catch. Instead I'll give all suites one boundary template, Served<Fn>, kept in served_boundary.h, and put it in the suite table. It probably carries the HOST_API calling convention, so the inner function becomes an ordinary C++ function without it. The body of GetArtBounds stays as it is. I still need to check which HostError the boundary returns when it catches an exception, and whether it catches every exception type. A test should make Enter or ArtBounds throw, call through kArtSuite.getArtBounds, and expect an error return rather than termination. It should also check that a null handle still gives kBadArtError and that a valid art still gets its bounds.